Unblocking devices runs as a sequence of router requests. If the user switches to a different router partway through, the remaining requests go to the newly managed router, and replies get counted against the old one. That can unblock the wrong devices or report a false success. Once the router has changed, the run should stop and report the connection failure.

Today UnblockChain holds its list of selected clients, the count, the client, the MAC-config flag and the running state. It never records which router the run started against, so answered() accepts any reply. It then continues down the list against whatever router is managed at the time of each send. The other chains (device save, power-save delete, one-key check) are gaining the same protection. I'll follow their pattern: capture ManagedRouter::current() in the constructor, and in answered() check m_router.isStill() before acting on the reply. Using the existing Failed outcome reuses the "连接路由器失败，请重试。" message instead of adding a new stop value for the client to handle.

When the router has changed, answered() forces done to false and stop to Stop::Failed, so the failure path runs. The loading indicator is already hidden before the check; that path logs the kFail event and clears m_running, and nothing more is sent. The header's behaviour table and the Failed comment need a "switched" row. A test should switch routers mid-run, then check that a success reply still yields Failed and that no later unblock request goes out.